Tool definitions currently carry two parallel ways to answer: a handler that returns a Json object, and an optional writer that returns already-serialized JSON text. The server treats each path separately, so there are two paths to keep in sync and test. We want a single handler that can answer either way while passing through the same server checks. The attachment tool tests must keep working with this.

Today a ToolDefinition has a handler returning Json and, for some tools like gravellion_list_sheets, a separate writer returning a string. The server prefers the writer when present, and the wrapping goes through writtenToolResultOfText for text. That split means every server-side check has to be applied twice. I'm folding both into one return type, ToolAnswer, which holds either a Json object or text that is already written. It offers object() for the parsed form and writtenObject() for the text when the answer was given written. Server tests can then wrap ToolAnswer(c.handlerObject) and ToolAnswer::written(...) through the one writtenToolResult function.

In this attachment tools test file the handlers now return ToolAnswer, so comparisons against Json::parse(...) and assignments to Json result need .object(). The picture case still has to expose "_content" after object(), so the content pass-through keeps working. The failure paths, such as a 403 reaching the caller as an exception, are unaffected. The same adjustment applies to the AI list tests. The read tools test should pin down that the written text and object() agree.